Saves that replace a file are not yet durable enough for a point-of-sale machine that can lose power at any moment. A replacement may not survive a power cut. Work files left by killed saves pile up beside the target. After a restart, a save can fail only because an earlier process with the same id left a work file under the name it wants. Errors reach the operator in English. Any file is read whole, whatever its size. Saves should survive power loss and clean up after dead processes. Reads should be bounded by size. An append-only archive needs a way to cut a torn last line and to read its tail. Errors should be in Portuguese.

Today `WriteFileAtomic` builds a work name beside the target: a dot, the file name, the pid, a process-wide counter, then `.tmp`. It creates that file with `O_EXCL`, keeps the old file's permissions, writes, and renames. Nothing in the current path makes sure the directory entry itself reaches the disk after the rename, so a power cut can leave the old contents in place even though the call returned. The `O_EXCL` create also raises as soon as the name exists. After a reboot, pids come round again, and a leftover `.ledger.<pid>.<n>.tmp` from an earlier run would stop this run's save. Those leftovers are never removed.

The durable part is hard to observe from outside, so in the test I interpose `fsync` with `dlsym(RTLD_NEXT, ...)` and a global hook. In each call I record whether the descriptor is the target's directory (by inode) and what the target holds at that moment. The order I want pinned is exact: first a flush of a file while the target does not exist yet, then a flush of the directory once the target reads "new". For the name-collision case I use the same hook to read the flushed descriptor's name through `/proc/self/fd`. That gives me the counter the next save will use. I pre-create three names from there on and expect the save to succeed and leave them alone, so the directory ends with five entries.

Cleanup of leftovers needs care, because deleting the wrong file is worse than keeping junk. I want it to run only on the first save into a directory, roughly the process's start, and a later save must not look again. The rules are these:
- It removes only names of the exact form `.<name>.<pid>.<n>.tmp`, where the pid belongs to a process that has ended. A zombie that has exited but not been reaped counts as ended, since a power cut's kill can take a parent and child together. Probably this means checking the process state rather than just whether `kill(pid, 0)` succeeds.
- A running process's files stay, and so do files carrying this process's own pid.
- A file someone holds an exclusive `flock` on stays, because on a shared directory another machine may be saving.
- Directories and symlinks are never removed, even with a matching name.
- Look-alikes stay: a missing leading dot, a missing counter, an empty base name, a `.bak` suffix, a non-numeric pid.

A small `ChildProcess` helper forks children that are running, reaped, or exited but held with `WNOWAIT`, which gives real pids in each state.

Reads are the other half. `ReadFileBytes` reads until EOF with no limit, so a corrupt or sparse 100 MB file would be pulled into memory. A bounded read should refuse a file by its size before reading anything; a sparse file proves that. It should also stop if the file grows past the limit while it is being read. The error names the path and says "maior que N bytes". The bound is inclusive, so a 15-byte file is accepted at 15 and refused at 14. A missing file still raises `EInOutError`.

For the archive I need two more operations. One writes at an offset and cuts everything after it, so a torn last line is replaced and the file ends exactly where the new bytes end. The other reads the last N bytes and reports the total size, returning the whole file when N is larger. Both raise on a missing path.

Messages change to Portuguese in Windows-1252, because the operator reads them. The missing-file test now checks the full text: "Não foi possível abrir <path>: arquivo ou diretório inexistente". That also pins the wording the OS error helper produces for ENOENT. The shared read and write logic probably moves into a separate durable-file unit, and the emulator and settlement code that read state files will need bounds of their own.